Stopping a frame capture serializes against other session work through its own standalone mutex, separate from the shared session state it then reads and changes. A stop should take the same capture lock that guards the frame session state, so stops and other session operations cannot interleave.

Right now PostFrameStop::ReleaseAndStop takes a std::scoped_lock on OperationMutex(), then reads listenerHolder->State(), the common::FrameSessionState that the time-out clean-up also touches when it marks the session as no longer started. The state lives in a shared place, but the mutex is this handler's own. So any other path that locks the session a different way probably is not excluded by it. I would rather use common::CaptureLock built from SessionState(), so that the stop, the start and the time-out clean-up all share one lock tied to the state. I won't add yet another mutex here.

With that change the <mutex> include is no longer needed. OperationMutex() probably has no other callers, but that needs a check. I also need to confirm that the time-out path and the other URI handlers take this same CaptureLock. Otherwise nothing really changes. A test should run a stop while the time-out clean-up is running and assert that the stop still reports the time-out reason, not a generic not-started error.